When a font's rendered atlas is bigger than the renderer's largest allowed texture, the drawer still tries to upload it. Nothing clear explains the failure, and a broken texture may get stored. Such a font should be refused like any other font that fails to load. The log should name the font, the texture size it needs and the renderer's limit, so the problem can be diagnosed.

Right now `uploadFontAtlas` turns a font down only if it has no glyphs, no pixel data or no regions. It reads `getAtlasSize()` after that check, so it never asks the GL context whether a square of that side can be made. With a very large point size or a face with huge advances, the side can go past `GL_MAX_TEXTURE_SIZE`. The upload then fails inside GL while the font still looks loaded. The atlas code probably gets its own byte-size guard as well. The drawer still needs its own check, because the limit depends on the renderer and is usually much smaller. I will query `GL_MAX_TEXTURE_SIZE` up front, compare the side against it, and treat "does not fit" as one more refusal. That refusal goes through the same path that frees `atlas->data` and returns false. The caller then logs its usual "could not load" message and the font is not kept.

For a useful message, the function needs the font's name and the caller's tag. I am adding `name` and `who` parameters, and `loadDrawerFont` passes them through. The log line gives the font name, `side`x`side`, and the renderer's limit. Only a side strictly greater than the limit is refused; a side equal to it is fine. A test should load a face whose atlas is too big. It should check that `getFont` returns null for it, that text drawn in it leaves the layout empty and draws no pixels, and that the failure is logged.